When root saves a file that belongs to another user, the saved file probably ends up owned by root. That takes the file away from the person who owns it. Saving should keep the file's original owner and group, just as it already keeps the file's mode.

The save path probably writes the new text to a temporary file and renames it over the original. A neighbouring test, ReplacesTextAndKeepsTheMode, suggests the permission bits are already copied onto the replacement, but nothing yet seems to carry over uid and gid. A freshly created file belongs to whoever runs the process. So when root saves someone else's file, the file quietly becomes root's. The fix that fits the existing design is to stat the original and chown the temporary file to the original's uid and gid before the rename, next to where the mode is applied. Writing in place would also keep ownership, but it would drop the atomic replace the rename gives.

For a normal user, chown to another user fails, and that user cannot own another user's file there anyway. I still need to check how a failed chown is handled, and I would probably not let it fail the save. The test can only run as root, so it skips when geteuid is not 0. It gives the file to 65534:65534, saves it, and checks that the uid, gid and new contents all hold.